On POSIX, a folder that holds files whose names are not valid UTF-8 is listed with those names turned into replacement characters. An example is a USB stick mounted with a Latin-5 character set, where "Çiçek.bnf" is stored in single bytes. After the listing, such a file cannot be opened, measured, renamed or removed through the path the listing gave. Worse, that path can point at a different file that happens to carry the lossy name. Every listed entry should lead back to exactly the file it came from, while the name shown to users still reads as text.

Today `listDirectory` turns each `d_name` into a QString with `QFile::decodeName`, and `encoded` turns paths back into bytes with `QFile::encodeName`. For valid UTF-8 names the round trip is exact. Any byte that is not part of a valid sequence becomes U+FFFD, so the trip back through `encodeName` yields the UTF-8 bytes of U+FFFD instead of the original byte. The entry's path then names some other file, or none. Every later step (fileExists, length, read, rename, remove) goes through `encoded`, so all of them miss. If a file with the lossy name actually exists, they act on the wrong file.

I need a decoding that keeps the original bytes recoverable. Here is what I'll do: each byte that does not start a valid UTF-8 sequence is kept as the lone surrogate U+DC00 plus that byte. Strict UTF-8 never decodes to a surrogate, so there is no ambiguity. A real U+FFFD in a name stays a real U+FFFD. I write my own `validSequence` check rather than lean on `QString::fromUtf8`, because I have to decide byte by byte which bytes get escaped. That check has to follow the strict rules. A lead byte of C0, C1 or F5 and above is invalid. After E0 the second byte must be at least A0 (no overlongs). After ED the second byte must be at most 9F (no encoded surrogates). After F0 it must be at least 90 (no overlongs), and after F4 at most 8F, so nothing goes past U+10FFFF. A sequence cut short at the end of the name is invalid too. Only the offending lead byte is escaped, and scanning resumes at the next byte, so the continuation bytes after it get escaped on their own. Valid runs between escapes go through `fromUtf8` in one piece.

The bytes that can be escaped are 0x80 to 0xFF; ASCII is always valid. So `encoded` only has to map U+DC80 to U+DCFF back to single bytes. Proper surrogate pairs must be skipped so that their low half is not mistaken for an escape, and everything else goes through `toUtf8`. A stray surrogate outside that range, such as a lone high one, is not an escape and is left to `toUtf8`. I no longer need QFile in this file.

These escaped names must not reach the screen raw. The header therefore needs to document that `DirEntry::name` can carry such surrogates. It also needs a `displayName` that shows every lone surrogate as U+FFFD while leaving real pairs intact. Callers that show names in the UI probably need a look to route through it. The tests need a helper that creates files by raw bytes, since Qt cannot name them. The same helper has to clean them up, because Qt's folder removal cannot reach them.

The tests should pin down several cases: stray bytes, a Latin-5 name, an overlong slash, an encoded surrogate, a sequence cut at the end, valid multibyte text including an emoji, and a literal U+FFFD. For each one, the test lists the entry, checks the displayed form, and then exists, length, read and rename back and forth all work on the right file. When the name is lossy, a decoy file under the displayed name must survive removal of the real one. The display tests should also cover a kept surrogate pair and lone high and low surrogates, including one at the end of the name.